When the audio thread and the engine's workers are not real-time, as in an offline render or a host that grants no real-time rights, the loader's helper threads compete with them at equal priority. Loading a response should not take CPU away from audio processing. It should still make progress.

Today each helper thread in LoaderThreads::helperLoop sets up denormal flushing and then loops, taking claims at whatever priority it inherited. When the audio path runs at normal priority, real-time scheduling does not protect it, so helpers preparing a load take cores the audio thread and the engine's workers want. That can cost an offline render time, or cause dropouts in a host without real-time rights. Loading is background work, so the helpers should yield. The simplest fix is to have each helper lower its own priority to the lowest value once, at the top of its loop.

I call setpriority with PRIO_PROCESS on gettid(). On Linux that renices only the calling thread, not the whole process. That needs sys/resource.h and unistd.h. I ignore the return value: if the call fails, the helper keeps its old priority, which is today's behaviour. Starvation is not a concern, because the loading thread also takes claims, so a load never moves slower than that thread. A test could check that a helper's nice value reads 19 after start, and that a load still completes when the helpers are starved.